The test for a hold-to-open menu on the alpha button checks that an early release cancels the menu by sleeping 650 ms and confirming nothing showed. That is slow and timing-dependent. I want it to check the cancellation directly and deterministically, and the button must let a test see whether its menu timer is armed.

The test currently presses and releases the button at once, waits 650 ms with QTest::qWait, and then expects MenuLog::shown to be 0. The comment says this holds however slow the machine is, but the check is only indirect. A quick sleep proves little, because a timer that survived the release might simply fire later. The wait also costs time on every run. What the test really means to pin down is that the release takes the menu timer away.

So I give CAlphaButton a GetMenuTimer accessor, probably returning the timer id or 0. The test expects it to be nonzero after Press and 0 after Release. The sleep then becomes f.Settle() to drain any pending events before checking that no menu showed. The second half of the test stays as it is: a held press still opens the menu, with a generous qWaitFor. I still need to confirm that the button clears its stored timer id to 0 when it kills the timer on release.